When a crash cuts short an append to the device removal record, the next removal currently adds a line end after the torn bytes before writing its own line. That turns a removal that never replied into a complete line, which a start may then apply. A device such as the TV can lose its hour even though nobody was told it was removed. The next append should leave no trace of the torn bytes. Every whole line before them should stay exactly as it was, and a torn first line should be handled too.

Today `RecordedRemoval::append` opens the record and checks that it is a regular file. It then asks `ends_mid_line` whether the last byte is something other than '\n'. If it is, it pushes a '\n' onto the bytes before the new removal line. The intent was to give the new line a line of its own. The effect is that a torn append is finished by a line end. A torn line that lacks only its end becomes exactly the line a completed removal would have written. A start would then apply a removal that was never acknowledged, so the device's hour vanishes on restart. Even a line cut in its middle turns into a whole line that a start has to make sense of.

The fix is to drop the torn tail rather than close it. I'll find the size just past the last '\n' by reading backwards in 256-byte chunks with pread, retrying on EINTR. The result is 0 when the file has no line end at all. If that size is smaller than st_size, I ftruncate to it and sync the file before writing anything. The sync matters: if the truncation and the new line were not ordered durably, a crash could leave the torn bytes glued in front of the new line. A short read means the file shrank under us. Since only this process writes the record, I report that as an error rather than guess.

Padding the torn line into something harmless is not an option. Any completion risks producing an applicable line. Skipping torn lines at start time would not help either, because the append itself is what glues bytes together. The edge case that needs care is a torn first line: there, the whole-lines size is 0. Truncating to 0 throws away the partial header too, and the existing `size == 0` branch then writes `kRecordHeader` afresh. So that case falls out naturally once `size` is the truncated size instead of st_size. The '\n' push and `ends_mid_line` go away.

The tests should cover these cases:
- a line lacking only its end
- a line cut in its middle
- a torn line after a whole TV line
- nothing but a torn first header

For each, the record afterwards must be the kept whole lines (or the header) followed by the phone's line. The TV's hour must stay whenever its line was torn, and no start should warn about an unreadable line.